Exporting to the DATEV-Format opens an export sheet captioned "Einstellungen zum Export im DATEV-Format", with a batch page first and then the period page. The UI test helpers only know the KNE sheet "Einstellungen zum DATEV-Export" and its settings page. They cannot find or drive the batch sheet, so real-dialog tests of conversions into and out of batches cannot be written.

Right now the sheet-driving helper header knows one caption, kSheetCaption. DriveSheet always waits for that caption, and after finding the sheet it waits for kSettingsPage. PageIndex reports 0 only when the page holds IDC_ABRECHNUNGSNUMMER, the KNE settings page. So a batch sheet would never be found. Even if it were found, its first page would count as "neither" and WaitForPage(kSettingsPage) would fail. I add a second caption constant for the batch sheet and give DriveSheet an optional caption parameter that defaults to kSheetCaption, so every existing caller keeps working unchanged.

I keep index 0 meaning "the first page" and do not add a third index. PageIndex then also returns kSettingsPage when the page holds IDC_BATCH_FESTSCHREIBUNG. That way DriveSheet's wait for the first page and any test that moves between page 0 and 1 carry over to the batch sheet. The header comment needs to say this. The conversion-dialog tests have their own WaitForSheet, which needs the same caption parameter. The new tests should pin down three things: a KNE-to-batch run opens the batch-captioned sheet and fills the Beraternummer from the profile, and a round trip back to KNE writes the expected files.